Large answers from the helper process, such as a log of tens of megabytes, reach the console slowly. Each frame is collected into a shared receive buffer that keeps growing, then copied out of it and trimmed. A big answer should be taken in with as little copying as possible, so that large results arrive quickly.

Today quadroCompleto appends everything from readAllStandardOutput into recebido_ on each wakeup. It waits for the header, checks the length against limiteDoQuadro, and reserves the total. When the frame is complete it either moves the buffer out and removes the header from its front, or uses mid and remove when bytes follow. Either way a large answer is copied at least twice: once into recebido_ and again when the header is stripped or the slice is cut. Instead I read the header plus the first byte (the kind of answer) straight from the QProcess. Then I allocate the body uninitialized at its exact size and read into it in place, tracking lidos_ and lendoCorpo_ across calls. So the bytes land once, in their final buffer, and whatever follows the frame stays in the device for the next read.

A length of zero now counts as Malformada, because every frame carries at least its kind byte. The new Quadro type replaces QByteArray for callers, with primeiro, corpo and inteiro(). Every use of the old contents in carregarNoHospedeiro and the other callers still needs a look. iniciarSeParado must reset lendoCorpo_ in place of clearing recebido_. Tests should pin down a multi-megabyte answer arriving intact across many partial reads, two frames back to back, and zero and oversized lengths being rejected.